When another program holds a year's data file open, the file cannot be read, and the schedule shows that year as empty. If the user then edits a day and the year is saved, the saved file replaces the one that is held open, and every day stored in it is lost. A file that exists but cannot be read right now should be treated like a damaged file and never overwritten. The user should be told that the save could not be done. Once the file is released, the old contents should be kept aside before the new contents are written.

Today `YearStore::LoadYear` returns straight away when `files_.ReadWhole` fails. It leaves `damaged` unset, so the slot looks like a year that has no file at all. `SaveYear` only keeps a file aside when `s.damaged` is set, and even then it ignores a failed `MoveReplace` and goes on to write. A file another program has locked therefore reads as empty and is later saved over with only the newly entered days. The undated list has the same pattern in `LoadUndated` and `SaveUndated`.

My fix has two parts. On a failed read I set `damaged` to whether the file exists. A missing file still means an empty year, but a present file that cannot be read counts as damaged. In `SaveYear`, the damaged case now either moves the data file to its bad name or confirms that it is gone. If neither holds, the user is told with `kCreateFailed` and the save returns false, without touching the file. I could add a separate "locked" state, but damaged already means "keep this aside before replacing it", which is exactly the behaviour wanted. Retrying the read at save time would also be possible, but it would still need the same refusal to overwrite when the retry fails. I mirror this in the undated list so both stores behave the same way.

Some edge cases matter. If the file disappears between load and save, `!Exists` clears the flag and the save goes ahead normally. If the file is still held at save time, the move fails and nothing is written. The damaged flag stays set, so a later save tries again. Once the file is released, the move succeeds, the old bytes land under `YearBadName`, and then the new content is written.

To test this, I give `LoggingFiles` a `held` name. Reads of that name fail, and moves to or from it fail. The test writes a real year file, marks it as held, and opens the store. It checks that the day reads as empty. After storing a new day, it checks that the only message is `kCreateFailed` and that the file bytes are unchanged. It then clears `held`, calls `SaveYear`, and checks that the bad-name file holds the original bytes and the data file holds only the new day.